Console output written to standard output can lose data. When a signal interrupts a write, or when a slow pipe or terminal accepts only part of it, stdio may drop what it holds partway through a line. Each line should reach the reader whole, and a flood of lines should still cost few writes.

Today ConsoleOutput::write does fwrite of the UTF-8 bytes into the stream. For standard error it then calls fflush. For standard output it leaves the bytes in stdio's buffer until flush() calls fflush(_out). So everything depends on stdio. When the write underneath is interrupted, or only part of it is taken, stdio can give up and drop the rest. A descriptor that another program made non-blocking can also return EAGAIN, which stdio does not retry.

I want the class to hold standard output's bytes itself, in a QByteArray member _held. These bytes go to the system only at flush() or when the held bytes reach a cap of 64 kB, so a long turn cannot grow the buffer without bound. On POSIX, the sending side can then use write(2) directly. It continues after a short write, retries on EINTR, waits with poll on EAGAIN, and stops quietly when the reader is gone.

The header needs the QByteArray include, and the comment on flush() should mention the cap. A test should check two things: output split into partial writes still arrives whole, and output past the cap goes out before flush() is called.